The DIB reader builds an icon's colour image and its 1-bit mask itself: it reads the mask rows, marks see-through pixels and fills in alpha when the picture carries none. That logic sits inside the DIB path, so any other reader that decodes a colour picture with an optional mask would have to copy it. I want it pulled out so such readers can share it. DIB icons must come out exactly as today, because masked icons are drawn from these bitmaps and any drift would show up as wrong transparency.

Today FromDib does all of the work inline once it has the decoded `colour` bitmap. It copies the bitmap into `icon.Image` as `pf32bit`. It makes `icon.Mask` a `pf1bit` bitmap with a black/white palette, sized `width` by `height`. When the source is 32-bit, it scans for any non-zero alpha byte. Then it walks every row. The mask row comes from `dib + maskAt + maskStride * (height - 1 - y)`, because rows are stored bottom-up. A pixel is clear when its mask bit is set, reading the most significant bit first. With no mask, a pixel is clear when its alpha is zero. Clear pixels turn white in the mask. If no real alpha was found, alpha becomes 0 or 255 from the clear flag.

None of that depends on how a DIB is laid out, apart from where the mask rows start. So I'll lift it into a helper in the anonymous namespace. It takes the colour bitmap, whether that bitmap brings its own alpha, a pointer to the first stored mask row (or nullptr), and the row stride. FromDib then just passes `bits == 32` and `hasMask ? dib + maskAt : nullptr`. Passing a raw pointer and stride keeps the helper free of the DIB header. A reader of another format can hand over its own mask rows in the same bottom-up, one-bit-per-pixel form without first wrapping them up as a DIB.

One thing changes quietly: the helper takes `width` and `height` from `colour.Width()` and `colour.Height()` instead of from FromDib's locals. Those should match, since the colour bitmap is decoded from the same header, but that needs a look before I rely on it. The checks that reject a DIB with no mask and fewer than 32 bits stay in FromDib, ahead of the call. So the helper can assume that when the mask pointer is null, the colour has its own alpha channel. I'll say as much in a comment so later callers keep to it.

The index arithmetic stays as it was, including the `uint64_t` row offset and the `x >> 3` byte with `7 - (x & 7)` bit order. There is also the case of a 32-bit picture whose alpha is all zero but which has a mask. There, alpha has to come from the mask, or the whole image would vanish. The helper keeps that path through `ownAlpha` and the `anyAlpha` scan.

For tests, the existing DIB tests should pass untouched, and I'll check they cover these cases:
- a mask bit set at a known pixel, to pin the bit order and the bottom-up row order;
- a 32-bit picture with zero alpha taking its alpha from the mask;
- a 32-bit picture with real alpha keeping it while the mask still marks clear pixels.

The image-list drawing test, which draws a masked ICO and expects the masked pixel to show the background, exercises the same bitmaps from the other side.